The tile-set chooser panel is tied to the game screen. It casts whatever screen it is given to the game screen type and calls that screen's methods directly to re-apply the tiles and bring the board back. It also reads the pen position from global state and loads its pictures through a global archive. This makes the panel hard to reuse and hard to test on its own. The panel should instead be told what to do when a tile set is applied and when it closes. It should take the pen position from the event it handles and use the app's media source. Its behaviour must not change.

At present `TileSetPanel` includes the game screen header, and in `onClick` it does a `dynamic_cast` of the screen to `GameScreen`. If that succeeds, it calls `applyTileSet()` after storing the choice in `gTileSet`, and it calls `showBoard()` after `leave()`. Hit-testing in `onPress` and `onClick` uses `penInArea` and `penPixelX`/`penPixelY`, which read the global pen. The cells picture comes from `gArchive`. The other panels are moving the same way: `GameMenuPanel` takes a set of actions, `SettingsPanel` takes pen coordinates, and `GameScreen` forwards `x`/`y` through `onPenDown`. This panel needs to follow, because `Button`'s press and click hooks now carry `Fixed penX, penY`.

I'll give the constructor two `ClickAction` callbacks. One runs after a choice is stored and the other runs after `leave()`. `GameScreen` passes `tileSetAppliedAction` and `tileSetClosedAction`. That probably means those two functions are defined in the game screen's file and do what the old direct calls did. I'll check that they exist there. I prefer plain callbacks to an interface the screen must implement, because `ClickAction` already exists for the small buttons. It keeps the panel free of any screen type and matches the other panels. Each callback is checked for null before it is called. That keeps the old "no game screen, do nothing" behaviour when the panel is built with no actions.

The order has to stay as it was. `gTileSet` is set before the applied callback, so the screen sees the new value. The closed callback fires only after `leave()`, as the comment says, so the board sees nothing left over it. `choice_` is reset to -1 on every click that gets past the early return. A click outside 118–202 by 83–198, or while not `Shown`, still returns early. For the cell index I'll use `fixedToInt` on the event coordinates in place of the pixel getters. Both the area test and the row/column arithmetic must use the same coordinates. The base `Button` now takes `appMedia()` as its first argument, and so does the `cells_` picture.

A test should build the panel with recording callbacks and a pen at a chosen cell. It should check that press then click sets `gTileSet` to the expected index and calls applied and then closed, in that order. It should also check that a click with no choice calls only closed, and that a press outside the 2×3 grid leaves the choice unset.